Whether holding a press on an editable graphics object turns a later move into a drag-and-drop is decided by the global application drag time only. Each item should be able to set its own hold time, falling back to the platform setting by default. That way the time can be tuned per item, and tests can check hold-to-drag without changing application-wide state or waiting in real time.

Right now EditableGraphicsObject::mouseMoveEvent starts a drag from NoPart or SelectPart in two cases. One is when the Manhattan distance from the press reaches QApplication::startDragDistance(). The other is when m_pressTimer is valid and its elapsed time has reached QApplication::startDragTime(). The only way to influence the time check is the process-wide setting. So the gestures test calls QApplication::setStartDragTime(30 or 100000), which leaks into other tests, and it also sleeps 60 ms with qWait to get past the threshold.

I'll add a per-item m_startDragTime that defaults to -1, with a setter and a startDragTime() getter. The getter returns the stored value when it is zero or greater, and QApplication::startDragTime() otherwise. Treating any negative value as "follow the platform" keeps the default behaviour unchanged. Treating zero as a real value matters because, with the >= comparison against elapsed(), a time of 0 means the hold threshold is passed at once. The test can then set 0 or 100000 on the item and drop both the global call and the wait. It should still check that a held press drags and a short press does not.